In the inventory window, a nominal discount turned into a percent shows every digit (price 3000, discount 1000 gives "33.3333333333333"). The item dialog shows "33.3333" for the same input. Both should produce the same discount text from the same rule, so the two screens agree.

Today `fInventory::nominalDiscount` returns early if the answer or the price text is empty, or if the price is 0. Otherwise it formats `Val(answer) * 100 / p` through `mMain::Num`, reads it back with `Val`, and formats it again. That keeps full precision, and the existing test pins "33.3333333333333". `fAdd::bDiscount_Click` does the same arithmetic but passes the percent through `QLocale().toString` before `Val`/`Num`. That shortens it to "33.3333", and with a regional decimal comma `Val` stops at the comma. So the two copies have drifted.

Rather than copy `fAdd`'s lines into the inventory window, I'll move the rule into the catalogue model next to `NetPrice`. It takes the answer and the parsed price and returns the text, or "" for an empty answer or a price of 0. Both windows then call it and leave the field untouched on "". The empty price-text check stays in each caller, because the price is parsed differently in each: `AmountOf` versus `ParseAmount`. The inventory test should now expect "33.3333", with the total still "2,000".